When someone makes five wrong password guesses at the station page, even the correct password is turned away at once with a 429, and the page has to try again later on its own. Instead, a correct login that arrives while attempts are being limited should be held and answered with success once its turn comes. The person with the right password then gets in without having to retry, and guessing stays slow. The test for session expiry and login limits should check this new behaviour.

Today the test makes five wrong guesses, expects the right password to get 429, advances the fake clock by sixty seconds and expects 200 on a fresh request. The server is moving to a connection model: a Reply can carry a `deferred` answer, and a Connection has a `waiting` flag that makes its later requests wait too. With that, a throttled login no longer fails. It stays open until the limiter lets it through. So the test must show that the request is held, not that it is refused.

The `post` helper blocks until a reply arrives, so it cannot show a held request. I build the QNetworkRequest by hand, send it, and spin the event loop until `server().waitingLogins()` reports the login as parked. Then I check that the reply is not finished, advance the clock by twelve seconds, and wait on the reply's `finished` signal, expecting 200. I call `deleteLater` on the reply because no helper owns it. If the server never answers, `loop.exec()` would hang rather than fail cleanly. That risk probably needs a look later, but a timeout would make the test depend on real time.

The clock is a test clock, and moving it fires no event in the server. The server has to notice on its own that a held login's time has come. That means a periodic sweep of the waiting connections. The fixture's deps callback sets `webOptions.sweepMs` to 10 so the sweep runs soon after the clock moves and the test does not stall. The option itself, its default, and how the sweep uses the rate limiter all belong in the server and options code. Those still need to be written and checked alongside this.